When output goes to a background writer thread, UTF-8 conversion of Shift-JIS output is only handed to that thread while its queue is nearly empty. Otherwise the printing thread does all the conversion itself, which slows it whenever the writer falls behind. The writer thread should take and convert these pieces whenever it is running, so the work is reliably shared.

Today WritePiecesInUtf8 returns 0 when there is no writer. It also returns 0, after taking writer->lock, when writer->handed - writer->written is more than 1. That means the pieces are turned down whenever more than one job is waiting. FlushPrinter then converts everything on its own thread, even though it could have split the queue with SplitInHalves and converted only the second half. The backlog check was meant to spare a busy writer. In practice it moves work onto the caller exactly when output is heavy. So I am dropping the check and keeping only the writer == nullptr case. A softer threshold would still lose the split under load, and AwaitOutput already provides the back-pressure.

The wording has to change alongside this. The header comment, the writeInUtf8 note on PiecesSink and the comment in FlushPrinter all describe conversion "where it has time". They should say "where it runs on its own thread" instead. A test should show that with several jobs queued, WritePiecesInUtf8 still returns a nonzero mark and the bytes come out in correct UTF-8 order. With no writer, it should return 0 and take nothing.